When a part record is too large for the memory limit set with -ld, readers fail with a message like "part record: needs more than N MB to read, more than the -ld limit (L MB)". N only counts what has been charged so far, not the record's real need. It can come out equal to the limit or below the real figure, which reads as contradictory. The message should state only what is known: the record needs more than the -ld limit. The tests should check that exact wording for every reader command. Overlong lines in the touched files should also be tidied.

Today, when a charge would go past limit_, RecordBudget::Take builds its message from need, which is held_ + bytes (saturated at UINT64_MAX). It divides that by MB and prints at least 1. That number is only the running total at the point the budget gives up. The record may need much more, since reading stops there on purpose. Because the value is rounded down to whole megabytes, a charge just past a 16 MB limit prints "needs more than 16 MB to read, more than the -ld limit (16 MB)". That repeats itself, and the first figure looks exact when it is not.

One fix the code suggests is to round need up, or to report the full size the record would take. Rounding up still names a number that is only a lower bound, dressed up as a measurement. Reporting the full need would mean reading on past the limit to learn it, which defeats the budget. The only figure that is both true and already at hand is the limit. So the message becomes "part record: needs more than the -ld limit (L MB) to read", with L from limit_ >> 20. The need variable, the MB constant and the max clamp all go away, and a short comment will explain why no need figure is printed.

There are edge cases. With the need figure gone, the saturating addition no longer matters for the text. A limit under 1 MB now prints 0 MB, since there is no clamp on the limit. I'd expect -ld values to come in whole megabytes, but that is worth a quick look. The in-limit path that adds bytes to held_ and returns is untouched.

The memory test in this file runs the l, t, x and j readers against an oversized record at a 16 MB limit. It currently matches two separate substrings, "part record: needs" and "more than the -ld limit (16 MB)". The old and new texts both pass that loose check, so it would not notice a need figure creeping back. I'll change it to match the whole phrase "part record: needs more than the -ld limit (16 MB) to read". The exit code of 1 and the peak-memory bound of the limit plus kOwnMemory stay as they are.

The lzma case asserts "lzma: needs 3072 MB to unpack, more than the -ld limit". That number is the declared size, so it is exact, and that message does not change. Other messages built like the record one may exist elsewhere and could be checked for the same issue. I haven't confirmed any.

While I'm in these files, I'll rewrap lines that run past the formatter's width. That covers the TwoBlocks column string, the spawn path declarations, the Readers return list, the loop header over the two lzma argument lists, and the long QVERIFY2 calls. In the fuzz harness I'll also sort the lzma.h include into order and rewrap the HostileSize table and two long expressions. The LzmaDecode within condition gets the same treatment. None of this changes behaviour, and it keeps the formatter from reflowing these lines later.